Saving a document that spans several language files is not all-or-nothing today. If the program or machine stops partway, the folder is left holding some new files and some old ones, with nothing to repair it. The editor also cannot tell when another program has changed, created or removed a file after it was read, so a save can silently overwrite that work. And a folder or FIFO named like a language file is either skipped without a word or can hang the program when it is read. The wanted outcome: a set of files is either fully saved, or is finished or rolled back on the next start with a notice; edits made by other programs can be detected; and anything that is not a plain file is refused with a clear message.

Today `ListFiles` only lists an entry if it is a regular file, so a directory or FIFO with a language-file name simply disappears from the list and nobody is told. `ReadLines` calls `ReadFileBytes` on whatever sits at the path, and on a FIFO that read can block. `WriteLines` writes a ".~wr" temporary next to the target and then replaces the target. That works for one file, but a document saves several files one after another, and nothing ties those writes together. Nothing records what a file looked like when it was read, so there is no basis for noticing that another program touched it.

I want three things. First, a fingerprint of each file taken when it is read and again when it is saved. Second, a multi-file write that has a single commit point. Third, a consistent refusal of non-regular entries. For the fingerprint, `StampOf` stores whether the file exists, its size, its write time and an FNV-1a hash of the bytes. `ChangedSince` then runs checks in order of cost: a change in existence, then a size mismatch, then an unchanged write time, which counts as "not changed". Only after those does it re-read the file and compare hashes. So a touched but identical file is not reported, and the common case never reads the bytes. If the write time cannot be read, I store 0.

For the set write, I could loop over `WriteLines`, but then a crash between two renames leaves a mixed set with no record of what was intended. Instead, `WriteFileSet` first writes every file to its ".~wr" temporary and flushes it to disk (fsync on POSIX; on Windows it falls back to `WriteFileBytes`). Only then does it write a journal listing the target names, flush that too, and sync the folder. Writing the journal is the commit point. Before it, any failure just removes the temporaries. After it, the renames run, and if one fails the journal stays. I keep that part deliberately, so that `RecoverInterruptedSave` can finish the set on the next start. Recovery moves every listed temporary that still exists into place, syncs, removes the journal, and reports how many files it finished. If there is no journal, any leftover temporaries belong to an uncommitted save, so it deletes them and reports a rollback. Recovery only accepts journal names without a slash or backslash, so it never renames anything outside the folder.

The journal lives in the language folder under a "lexmend-" prefix. That means listing has to skip it, so I am adding `IsSideFile`, which covers both the code-page file and that prefix. The temporary extension has '~' as its second character, and `IsBackupOrRtf` already excludes extensions like that, so leftovers never show up as language files. In the listing, a non-regular entry that otherwise qualifies is now reported through `NotAPlainFileLeftOut` instead of being dropped. `WriteLines` and `WriteFileSet` refuse any target that `NonRegularKind` flags, and `ReadLines` turns a non-regular read into `NotAPlainFile`.

Other places need to follow. The new texts (`SaveFinished`, `SaveRolledBack`, `CannotReplaceFile` and the not-a-plain-file messages) need entries. `IniFile::Load` should switch to `ReadRegularFileBytes` so a FIFO settings file cannot stall startup. `DocumentFile` gains origin and destination stamps, and the document needs a `FilesChangedOnDisk` query plus the language its destination was read from. `ReadPath` and `WritePath` expose the full paths that query compares. Whether the read helpers already exist elsewhere in the project still needs a look.

For tests, `AfterSetRename` gives me a hook after each rename, so I can abort midway, for example by throwing. I then check that a new `LanguageFolders` instance finishes the remaining renames and reports the count. A failed temporary write should leave no ".~wr" files and no journal. Leftover temporaries without a journal should be removed, and the rollback should be reported. A directory named like a language file should appear in the listing errors and be refused on write. Stamps should report a hash change even when the size matches, and should report no change for an unmodified file.